The phrase editor needs several fixes and additions. When a language file fails to open and nothing is shown yet, the person gets at most a terse reader error in a box, and no message at all if they decline a damaged file. The window should instead get the full reason: missing file, a folder, unreadable, or not a readable language file. An installed file that cannot be saved in place should open as the user's own copy. Texts that stay the same, such as names, numbers and units, need a per-language "keep as is" mark that takes them out of the untranslated count and is saved with the file. Save As is missing. Large files should open and filter without stalls.

Today `Open` reads the file into a fresh `LanguageFile`. On a read failure it passes the reader's error text to `prompts_.ShowError` and returns false. If the person refuses a damaged file it returns false without a word. That is acceptable when a file is already on screen, because the old one simply stays. At startup, though, there is nothing to fall back to, and the window has no way to learn why it is empty. So I want `Open` to call one failure path. With nothing loaded it emits an `OpenFailed(path, why)` signal so the window can show a page offering another file. With something loaded it keeps the error box. The reason itself comes from a static `WhyNotOpened`. It checks whether the path exists, whether it is a folder, and whether it opens for reading. Only after that does it fall back to the reader's message, and it always names the absolute native path. Refusing a damaged file while another file is shown still returns false quietly.

Before reading, the requested path goes through `EditableLanguageFile` with the new `InstalledFolder` and `DataFolder`. An installed file that can't be written is then edited as a copy in the data folder. If that redirection reports an error, I show it but still open the file. `IsUserCopy` tells the window which case applies. `SaveAs` asks for a path through the prompts and writes there with `WriteTo`.

The keep mark is a set of row keys on each `PadLanguage`. The mark belongs to the destination language only. `IsUntranslated` has to exclude kept rows, and `SetKept` marks the row edited, refreshes the texts, and updates visibility when only untranslated rows are shown. `RowContext` exposes where a text is used. The status line gains the kept count.

Counting is the performance problem. `UntranslatedCount` decodes two texts for every row on every status refresh. I cache a per-row state byte with bit 0 for untranslated and bit 1 for kept, plus two totals. `MarkEdited` calls `Restate` so a single edit adjusts the totals instead of recounting every row. `DestinationChanged` and `BuildRows` clear `counted_` so the next count rebuilds the cache. `IsUntranslated` itself compares raw bytes first, since decoding keeps the length. Different sizes mean the row is not untranslated. With the same code page, byte equality settles it. With different code pages, identical bytes that are all below 0x80 are equal. Anything else still decodes both sides.

Filtering used to build a vector of uppercased strings lazily, on the first keystroke. I move that into a `FoldedTexts` type. I build it on a `std::async` worker as soon as a language is chosen. The worker holds pointers to the language and to `rows_[side]`, so anything that mutates either one must join first. That covers the destructor, `Open` before replacing `File`, `BuildRows`, `StoreEdit` and `EditHint` before writing bytes, `AddLanguage` because the language vector may reallocate, and `RefreshFolded`. `Folded` joins and rebuilds synchronously if the language or row count no longer matches. I chose this over a cancellable thread because the join is cheap and keeps the rules in one place.

Tests should check that kept rows leave the untranslated count and view but count as edits. They should pin the exact status text, and check that the mark does not follow a switch of destination language. A save should write a `#Keep` line that a reopened editor reads back unchanged. Open failures with nothing loaded should each emit exactly one `OpenFailed` containing the absolute path, for a missing file, a folder and a refused damaged file, with no error boxes. With a file loaded, a missing path should produce one box and leave the rows in place.